In the terminal screen code, the small helper that clears one screen row and writes text to it is named after "line". That is confusing, because "line" already means the serial connection to the device here: the title shows "LINE QUIET", and the state keeps "the line's name". In the header, a local string called `line` is passed straight into that helper. I want the helper renamed so it clearly means a screen row. I also want the nearby screen-state and key-handling code brought into a consistent format. What appears on screen and how keys behave must stay exactly the same.

The drawing code has a file-local helper, `Line(row, text, attr)`, in an anonymous namespace. It moves to the given row, clears to the end of the line, and writes the text with the given attribute. Every row on the screen goes through it. That includes the reverse-video title, the bold status, the folder row, the dim list heading, each list entry with the cursor entry in reverse, the dim key hint at `LINES - 2`, and the prompt or last reply at `LINES - 1`.

The trouble is the name. In this program "line" already means the connection to the player. The title appends "   LINE QUIET", and `ScreenState::device` is described as the line's name. In `DrawHeader` there is also a local `std::string line` that builds the title, so the call reads `Line(0, line, A_REVERSE)`, with two different meanings one character apart. The curses global `LINES` adds a third near-homonym in `DrawScreen`. I'll call the helper `Row`, because what it takes is a row number and what it repaints is one screen row.

I could rename the local variable or the device field instead. But the helper is the one thing whose name misdescribes it. The others really are about a line: the title line and the serial line. The helper lives in an anonymous namespace, so the rename stays inside this file and no callers elsewhere are touched. I still need to check that `Row` doesn't collide with a macro from the curses header or some other symbol visible in this translation unit. Behaviour must not change: the same rows, text and attributes.

In the same pass I'm reformatting the related files. The `ScreenState` comments get realigned. The one-line `Up`, `Root` and `Clear` cases are split over several lines, the `Confirm` if/else is broken up, and the song-info box gets one entry per line. One piece is more than whitespace. The `Move` case used `return Note(...), true;`, and I'm changing it to an if/else that calls `AskMove` or `Note` and then breaks. That only keeps the meaning if `Act` returns true after the switch for this path. It probably does, since the neighbouring cases just break, but I need to confirm it.

For testing, the rename is mostly a compile check that every call site was caught and nothing else named `Row` gets in the way. If there is a screen snapshot or a virtual-terminal test, it should show identical output for all three cases: before the first status frame, with a status, and with a prompt open. For the `Move` case, a test should check that pressing move outside the playlist still gives "move works in the playlist (l)", keeps the program running, and does not open a prompt. Inside the playlist it should still open the move prompt.